The "EffectTremoloPan" module is currently only a static parameter description. Nothing in the effect registry can actually create it, unlike delay, chorus and flanger. Patches and presets that name it get a list of parameters but no working tremolo/auto-pan processing. It should become a real effect that is created by the same name. It should expose the same controls, defaults and behaviour it advertises today, and have a single authoritative parameter definition. That way, existing material referring to "EffectTremoloPan" keeps loading and now produces sound.

This file keeps a static Param table per effect and a Tables array that maps module names to those tables. EffectTremoloPanTable defines Module, Bypass, EffectMods, Rate, Sync, Depth, Symmetry, Attack, Attack Curve, Release, Release Curve, Phase and Spread. The Tables entry makes the name resolvable, but no class is registered to process audio. The class registry lists EffectDelay, EffectChorus and EffectFlanger built via make<T>. I am adding EffectTremoloPan there, with its header under the delay effects. That means the effect should own its parameter definition the way those classes probably do.

If I left the static table in place, the same name would be described in two places. Whichever lookup runs first would win, and the two definitions could drift apart. So I am dropping EffectTremoloPanTable and its Tables entry rather than keeping it as a fallback. The values still have to carry over into the class's own definition, and that part is easy to get wrong. Rate runs from 0.05 to 20 Hz with a log-frequency style and a normalized default of 0.616. Sync defaults to 1 ("Hz|per beat"), so it starts in per-beat mode. Depth defaults fully on, while Symmetry, Attack and Release sit at 0.5. Phase and Spread cover 0–360 degrees and default to 0. The two curve parameters span -1 to 2 with default 0.667, and per the existing comment that picks the third of four cubic shapes. That comment's meaning should survive the move.

I still need to check how the rest of the engine consults Tables versus the class registry. Any code that assumed every module has a static table must handle this one coming from the class instead. A test should confirm that creating "EffectTremoloPan" yields a working instance. It should also confirm the exposed parameter names, ranges and defaults match the old ones, especially the 0.667 curve defaults and Sync's per-beat default, and that the static-table lookup no longer returns a duplicate for this name.